While a client idles, the IMAP server notices new mail in its folder only on a timer (`idlePoll`, one second by default). That forces a choice between a short interval, with every idling session reopening its folder over and over, and slow delivery. The server should hear from the store when folders change and look straight away, but only at the idling sessions whose folder changed. A notice that names no folder, meaning notices were lost, should wake every idler. Once an IDLE ends, notices should no longer wake that session. This behaviour needs a test.

Today an idling session's folder is looked at every `idlePoll` and at no other time. Nothing tells the server that a folder changed, so how fast a client sees new mail depends only on that interval. Each look is an `Open` of the folder, so a short interval costs a lot once many clients sit in IDLE. I am adding a `changes` source (`ChangeNotices`) to `ServerSettings` and a `ChangeToken` on the backend, so a folder has a name that notices can use. The server keeps its idling sessions in `IdleWatchers`, keyed by folder, and touches them on the network thread only. A notice's tokens then wake just the sessions watching those folders. `idlePoll` stays as a fallback, which is why the production option can default to a long interval.

One option the code invites is to wake every idler on any notice. That is simpler, but with many idlers each notice would cost one `Open` per session, which is the load I want to avoid. Keying by token keeps the work to the sessions concerned. The empty token is the exception: it stands for "notices were dropped, anything may have changed", so it has to wake every watcher. A notice may carry several tokens, and it should wake the session if any of them is its folder's.

Notices probably arrive on a store-watching thread, so they have to be posted to the network thread. A post can still be pending after the server is gone, which is why `watchers_` is a shared_ptr and the subscription is kept as a handle that unregisters when it is released. A session that finishes IDLE must leave the watchers, or a later notice would make it look at its folder unasked.

For the test I need a fake source: `HandNotices` keeps the single listener and calls it on `Tell`. The test backend counts `opens` and adds `arrivals` to Inbox, so every look that happens shows up as a new EXISTS. I set `idlePoll` to an hour so that within the test only a notice can cause a look. For each case I check that the expected EXISTS arrives and that exactly one open happened. Proving that a notice woke nothing is harder. My approach is to follow the other folder's notice with Inbox's own and require an open delta of exactly one, so the first notice cannot have caused a look. After DONE, a Tell followed by NOOP must also come to exactly one open, which is the NOOP's own.